The main layout tests still reach into the main component through a friend accessor that exposes its private widgets and calls its layout, track and binding methods directly. The main component is being split into separate parts (controls and bindings, audio setup, tracks, loop document and menu, dialogs, view layout), so that accessor and those methods are going away. The tests need to drive and inspect each part through its own public interface and keep checking exactly the same behaviour. The bars-tagging test should also confirm that a tagged loop shows as modified in its title.

Right now the file aliases `MainComponentTestAccess` as `Access` at the top, and the tests go through it for almost everything. That covers the dev log button and view, the fullscreen, pads and grid buttons, the project panel, the tone button, the pad grid and splitter, the tracks viewport, the tile vector, the engine, the control registry and the tag-tempo call-out. The rest is called straight on the component: `setDevLogVisible`, `setFullscreen`, `setPadGridVisible`, `togglePadSide`, `togglePadStack`, `dragPadSplitter`, `stepDrumKit`, `setLearnMode`, `syncTracksToEngine`, `showTagTempoPopup`, `tagTrackTempo`. The component's constructor now just builds its parts and wires them together, so all of those members have moved into the parts. The friend accessor would have to pass every call through to a part, and the tests would keep depending on private layout that no longer exists.

I could keep the accessor as a thin forwarding shim. That would leave the tests unchanged, but it keeps a privileged door that copies each part's members by hand and goes stale whenever a part changes. The parts are reachable through public getters on the component, so the tests can ask the part that owns each thing: `getViewLayout()` for fullscreen, immersion, the pads, the splitter, the drum kit and the dev log; `getTracks()` for the viewport, tiles, the add-track panel and tagging; `getControlBindings()` for learn mode and the registry; `getLoopMenu()` for the button that stands where the project panel was, and for the title; `getAudioSetup()` for the tone button. The sibling test files are moving the same way, so the whole suite stays consistent.

Some widgets belong to the settings panel and are not owned by any one part: the dev log toggle and the tracks-per-row and row-height sliders. For those I go through the shared `settingsWidgets (main)` helper, which the other migrated tests use too. There is no longer a tile vector to index, so I use `tile (main, i)`, and the count comes from `getNumTiles()`. That returns an int, so the expected value becomes `4` rather than `4u`. The splitter share is read back through `getPadFraction()` and the pad side through `getPadSide()`.

The bars-tagging test that used `loopstest::LoopsRig` relied on its engine and dirty-flag helpers. I change it to a plain `FakeRig` after `loopstest::freshLoopsHome()`, so the loop library starts empty. I also prepare the engine at 48000 by hand, probably matching what the loops rig did, because `writeLoop` gives 96000 samples and the expected "240.0 BPM" line depends on that rate. Load and dirty state then come from the loop document itself. While I am in that test I also assert that the loop menu title reads "Tagged *", since marking the loop modified should show to the user and not only in a flag.

Nothing about the behaviour being checked should move. The fullscreen button still sits at 980 − 12 − 44, 12, 44 × 44 and the tracks viewport at 12, 64, 956 × 684. The splitter share still clamps to 0.85 and 0.15, and the pad width is still limited to the area width minus 132. The narrow-window break between 779 and 780 px stays, the log lines ("Fullscreen on", "Pads: Right", "Drum kit: …", the tagging lines) stay, and so does the learn target "pad.4.hit". If any of these fail after the move, the split has changed behaviour rather than just where things live, and that is what these tests are there to catch.

The sweep at the end, which checks that every widget stays inside the window, turns the pad side by calling toggles on the view layout and reads the side back from it. It loops at most three turns, so it ends as before. The tagging popup tests only change how they reach the engine and how they open and find the call-out. They still check that it closes on its own while an unrelated prompt stays modal.